The route tests do not yet check the route table as a whole. Nothing shows that every row is actually registered, in table order, under the route prefix with its own method. Nothing shows that each row reaches only its own backend operation. A missing, reordered or miswired route could slip through. I want tests that guard every row of the table.

The RoutesTest suite already has a test that every registered row checks the session and its body. It also has per-row spot checks such as RowsReachTheirOwnOperation. None of them walks the whole RouteTable to compare against what the router holds. None of them checks that a row's call lands on exactly one backend operation. I plan two table-driven tests. The first asserts that every row has a serve function. It builds the expected list of method and path pairs, prefixing each path with kRoutePrefix and taking the method from Method(row). It then compares that list to router.Registered(), so order, count and methods are all pinned at once. The comment says 65 rows, but the count comes from the table itself.

The second test calls each row with a "{}" body and diffs backend.calls against a snapshot taken before the call. The diff must be exactly one call to the row's own operation. It uses the delta, not absolute counts, because calls accumulate across iterations. There is one known exception: PostDeviceNetworkPolicyV2 is served by the apply operation, so I map it to PostDeviceNetworkPolicyApplyV2. The test does not care what reply comes back, only which operation is reached and how many times. That rules out rows that skip the backend or fan out to a second operation.